When the system has run out of file watches, the folder watch cannot start when the main window opens. The user has to be told plainly, once, which folder is not watched and that changes other programs make to its files will not be noticed, with the system's reason included. That message must also not be shown at the same time as the start-up advice dialog, where one hides the other. The advice should wait until the message has been answered. A check in the watch tests is needed to hold this behaviour in place.

The other test files already cover parts of this. The watch's own test fails the inotify start with EMFILE and checks the wording from DirectoryWatch::notWatchedText. A window test uses DialogScript to check that exactly one Error question arrives after the window shows, and that a save's restart of the watch adds nothing. Neither of them covers the case where the start-up advice is on. That advice is a real TfUsrAdv window, and the failure message is a real QMessageBox, so a scripted answer cannot tell whether the two were on screen together.

In this test I make the failure the same way. I set the hook with DirectoryWatch::setInotifyInit to a function that sets errno to EMFILE and returns -1. A small struct's destructor puts the system hook back, so a failed check cannot leave the hook in place for later tests. I build an mdtest::Env without turning the advice off, write a match file a.yml, and construct and show TfMain. Modal dialogs run their own event loops, so I cannot step between them from the test body. Instead a QTimer firing every 10 ms scans the visible top-level widgets. If a QMessageBox and a TfUsrAdv are both visible, it sets a flag. It records the box's text and accepts the box. When only the advice is up, it notes that and clicks BtnOK.

The checks are these. The advice is eventually seen, within a 10-second timeout. The two windows are never visible together. Exactly one message appears, so there is no repeat from a second start attempt. Its text contains the "is not watched" sentence and "(Too many open files, code 24)". I check fragments rather than the whole string, because the full text includes the folder path and the exact wording is already pinned down in the other tests. Finally, FDirectoryWatch must not be running.

For this to pass, the window has to keep the failure until it is shown, rather than asking during construction. It also has to delay the start-up advice until the message is answered. The watch needs failedAsBefore so that a repeated identical failure says nothing. Those pieces belong to the watch and the main window, and the test only pins down what the user sees. The new includes cover DirectoryWatch, the advice dialog, QMessageBox and QTimer.